The flashlight, notebook and flight mini-games (states 35, 36 and 38) do not really run yet. Their drawing, ticking and mouse handling only leave placeholder hint calls, so these screens cannot be played. The flight should draw its sky objects and its distance interlude, and the notebook should show its notes with draggable labels. This is needed so the game can be played through these stages.

Right now the screen dispatch for these states calls stubs such as DrawFly, DrawNotebook, TickFly and the notebook mouse handlers, and these only record a hint. To make the games real I need data to draw from. That means a record for each flight sky object and one for each notebook note, living beside the existing cell records like TSafeCell. A sky object has a name plus half and quarter picture names. It needs X, Y in world units and a Z height factor, and the full, half and quarter sizes, so distant objects can use the smaller pictures. A note holds its caption, picture, size and top-left on the page. It also has a line and point for its query sign, counted from 1, where 0 means the file names no point and no sign is drawn. Its placed flag and label geometry sit with a home position for returning to the list, the label's widget indices, and ticks for when it was grabbed and returned, where a return tick of 0 means no fade is running.

Plain structs in vectors keep this simple, matching the existing record style. The tests should pin these down. The flashlight blacks out the frame. The notebook draws its placed notes. The flight leaves the backdrop, and its interlude covers everything. The flight tick records FlightLastTick. A dragged label that is dropped away from its place goes back to the list.